The server cannot report whether it is able to keep estimates: nothing checks that the database still accepts writes. When a database operation fails, the 500 reply and the log say nothing about why. The proxy and monitor need a health answer, and operators need SQLite's reason in the log.

Today EstimateStore::transaction returns a bare bool. It begins a transaction, runs the work, commits, and any failure is just false. Callers such as the visit counter turn that into a 500 with an empty body, so nobody learns what SQLite said. There is also no way to check, at startup or on demand, that the file is writable. A read-only mount or a full disk shows up only when a customer's estimate fails.

I'll keep the store's interface small. One method, probeWrite, does a tiny committed write: an upsert of a 'health' row in counters, run through the same transaction path. A second method, lastError, returns the saved error message. transaction saves db_->errorMessage() before the rollback, because the rollback would replace it with its own result. lastError_ sits beside db_ and is read under mutex_, so concurrent requests see a consistent string. The server's health route, its 500 logging and startup should use these. A test should pin down that a failed transaction's lastError carries SQLite's message and not the rollback's, and that probeWrite fails on an unwritable database.